Running `daviduv-cli --version` does not report a version today. It gets no special handling before the command-line code starts up. Users and packagers need a quick way to tell which build of the command-line tool they have. That is useful for bug reports and scripts. It should print the version and exit successfully. The help text should mention it, and the printer simulator should behave the same way.

Right now main in the CLI sets QT_QPA_PLATFORM to offscreen if it is unset and installs quietHandler. It then builds a QGuiApplication and sends the work to one of the kCommands. Nothing checks for a version request. printHelp lists only the form "daviduv-cli COMMAND [options]" followed by the commands. I want the version check to be the very first thing in main, before the environment tweak, the message handler and the QGuiApplication. That way it costs nothing and cannot fail for platform or font reasons. The check should return kExitOk when it has handled the request.

I'll put the check in a shared helper, printVersionIfAsked(argc, argv, name), in common/VersionOption.h. I prefer that to a new CliCommand entry or a QCommandLineParser option, because the printer simulator needs the identical behaviour and already uses its own parser. Each tool passes its own name. The help text gets a second usage line for `daviduv-cli --version`. A test should check that `--version` prints the version, exits with 0, and works with no display available. It should also check that an ordinary command is not taken for a version request.